Decoders size their whole work buffer from the size a file claims, so a small file can claim a huge picture and cost that much memory before it fails. The memory charged should follow the data actually decoded, with a clear out-of-memory failure when allocation fails.

Today the PNG matte path and the JPEG CMYK path each fill a std::vector with resize inside try/catch for bad_alloc. The resize value-initialises every byte, so the whole buffer is written, and its pages are committed before libpng or TurboJPEG reads a single scanline. A file that claims a large picture but holds only a few bytes of it costs the full size before the decode fails on missing data. I want one shared helper in this file, next to CheckPictureSize, that every decoder uses for such buffers. It returns a std::unique_ptr<uint8_t[]> from new (std::nothrow) with no initialiser, so only the pages a decoder writes ever get touched.

Returning null instead of throwing keeps the callers' simple "out of memory" branches, which now test for null rather than catch bad_alloc. This file needs <new>, and the declaration in the header needs <memory>. The callers switch from data() to get(). The contents start undefined, so I must only use the helper where the decoder writes every byte it later reads, as png_image_finish_read and tjDecompress2 do on success. Unit tests can cover the null-free path, but the memory saving itself is hard to pin down in a test.